The create-files dialog can't be driven from the keyboard. Its OK and Annulla buttons have no Alt mnemonics, and its folder caption doesn't move focus to the folder tree. It should work without a mouse, the same way the other dialogs are being made to work.

Right now CreateFilesDialog builds its OK and Annulla buttons with plain text. It also adds folderLabel as a caption with no buddy. So pressing Alt+letter does nothing, and the label can't take focus to anything. The fix has two parts. First, the button texts get an ampersand, so they become "&OK" and "&Annulla". Second, folderLabel needs a buddy. The focusable widget inside FolderChooser is its child "folderTree", which I get with findChild. The chooser itself is not the right target. In the sibling dialogs I'm wrapping new QLabels with captionFor. Here folderLabel already exists as a member, so I call setBuddy on it directly and leave how it is created alone.

The folderLabel text is set elsewhere. It probably still needs an ampersand for the buddy to be reachable by mnemonic, and I should check that. The button captions now include "&". Any test that compares the caption text exactly has to expect the new value, as the office dialog tests already do. A test should confirm that the label's buddy is the folderTree widget and that the button texts include the mnemonic.